When a drive section in the settings file lacks some keys, the missing play mode, rip method and spin-up values are filled in from hard-coded values in the reader. These can disagree with what a fresh install uses. A missing key should read exactly as a first run would.

Today `DriveFileDefaults` starts from a default `TDriveSettings` and then forces `PlayMode` to `pmMci` and `RipMethod` to zero. `ReadDrive` also resets `extras.SpinUpTime` to 0 and `extras.SpinUpInterval` to 10 before visiting the section. These literals duplicate first-run defaults that the structs probably already define. Once those struct defaults change, the reader quietly disagrees with them. I will drop the two `TDriveSettings` overrides so the struct's own defaults apply. For the spin-up fields, I will copy them from a freshly constructed `TDriveExtras` rather than repeat the numbers. I am not default-assigning all of `extras`, because only the spin-up keys need resetting here.

The other file-only overrides, such as `TimeOffset`, `BufLength` and `Gain`, stay as they are because they really do differ from the struct defaults. I still need to confirm what `TDriveSettings` and `TDriveExtras` default-construct to, so that the play mode and spin-up values match what users expect. A test should read a drive section with none of these four keys present. It should then check that the values equal those of default-constructed structs, and that a present key still overrides them.